In the shipping dialog, the cost headings in the method bands ("Importo spese", and "Ordini fino a" for methods limited by order total) do not say which currency the amounts are in. The user has to guess whether the figures are euro or something else. Those headings should show the shop's main currency, for example "Importo spese (€)". The weight heading should stay as it is. Also, pressing Enter in the field for adding a country should only add the country. Today it can also trigger the dialog's default button and confirm or close the whole dialog by mistake.

Right now cornicemetodo creates the two column headings as anonymous labels and adds them straight to the grid. Nothing keeps a reference to them, so nothing can relabel them once the shop's currency is known. The dialog is built from EditorSpedizione, and I don't want to make the logic object supply display strings. I'll keep the labels in a list, m_titoliImporto, when they are created. The spese heading always goes in. The limits heading goes in only when the method is not weight-based, because "Peso fino a" is not an amount. A public setValuta then rewrites each stored label, and the caller passes c.stato.PrefissoValuta1 right after it builds the dialog.

The prefix can have trailing space, like "€ ", so I trim it. If the trimmed value is empty, the heading keeps its plain text with no empty parentheses. setValuta should also be safe to call more than once. Before appending, it cuts each text at any existing " (" suffix, so repeated calls replace the currency instead of stacking it.

The Enter problem comes from how the add field is wired today. It connects the combo's lineEdit returnPressed to aggiungiPaese. That signal fires, but the key event still reaches QDialog's default-button handling, so onOK can run and accept the dialog. A signal can't consume the event. An event filter can. I'll install this dialog as a filter on both cboAggiungi and its lineEdit, and store the add lambda in m_invioAggiunge. In eventFilter, Return or Enter calls that function and returns true. Every other event goes on to QDialog::eventFilter. The returnPressed connection has to be dropped, otherwise the country is added twice. Both declarations go into the header, and eventFilter becomes a protected override.

Tests should open the dialog on a test shop and call setValuta("€ "). They should check that the spese heading reads "Importo spese (€)", that a weight method's limit heading is unchanged, and that an amount method's limit heading gets the suffix. A second call with another value should replace the currency, not add a second one. For the keyboard, a test should type a country name, press Return in the add field, and then check that the country is added once and the dialog is still open and not confirmed.